When a quest level starts, the background for its stage now becomes current in the frame its pictures are made, not immediately inside the call that starts the level. The quest flow tests still expect the backdrop id to be set as soon as StartLevel returns, so they no longer match. They need to accept a backdrop that is set within a short time after the level starts.

The two quest flow tests, LevelSixWithChainsIsWon and TheLastLevelEndsTheQuest, call StartLevel. They check the caption ("Level 2-1", "Level 5-12") and then check Backgrounds->GetCurrentId() right away, expecting 2 and 5. Switching the backdrop probably now happens later, when the stage's pictures are built during a frame. If so, the id is not the stage's value yet when StartLevel returns, and an immediate check would fail or race.

I replace each immediate check with the harness's RunUntil and give it a 0.5-second limit. That is enough for a frame or two but still short, so a backdrop that never switches still fails. I use EXPECT_TRUE rather than ASSERT_TRUE so the later waits for an idle board or kSubPlay still run and report on their own. The caption check stays synchronous, because the caption is still set at once. The tests should pin two things: the stage maps to the right backdrop id, and the switch happens promptly after the level starts. They should not pin the exact call it happens in. Other tests that read GetCurrentId right after starting a level probably need the same treatment, and I still need to look for them.